The bookkeeping a form keeps while the window system reports state and size changes is spread across several loose flags. One of them, the "settle pending" flag, only stays consistent with the others by convention. It should be one grouped piece of state where "a settle is queued" simply means "there are reports waiting". One resize per change of state must still be raised.

Right now windowStateChanged and windowSizeChanged each set their own bool and call settleSoon. settleSoon uses settlePending_ to queue a single zero-delay timer per turn, and the timer clears that flag before it runs settle. settle then exchanges stateChanged_ and sizeChanged_, and it compares against raisedState_, raisedSize_ and sizeOwedToState_. Six members describe one process. The pending flag duplicates what the two change flags already say, and the timer clears it in a different place from where settle clears them. I want those members in one Settling struct. The two reports become bits of a single int. settleSoon ORs its bit in with std::exchange, and it queues the timer only when the previous value was Nothing. settle takes and resets that value in one exchange, so the separate pending flag goes away.

The raise logic itself stays as it is, and so do the fixed-border resize and the owed-size handling. Only the field names move into settling_. One thing needs a look: settle now does the clearing itself. If runEventHandler ever skips its callback, reports would stay set and no further settle would be queued. A test should check that a maximise reported as state plus size, in one turn or across several, raises onResize exactly once.